Each Objective-C class wrapper, SBIconModel among them, spells out every selector twice: once where it registers the implementing method in a hand-written staticClass() builder, and again as a string at each send call. The two spellings can drift apart without anything catching it. SBIconModel should declare its message once and use that single declaration for both registering and sending, like the other wrappers.

Right now SBIconModel::staticClass() calls objc::registerClass with a lambda that binds expectedIconForDisplayIdentifierImpl to the literal "expectedIconForDisplayIdentifier:". After that comes LUMIN_REGISTER_CLASS. The public expectedIconForDisplayIdentifier then calls send with its own hand-written signature, Ref<NSObject>(NSString*), and sel<"expectedIconForDisplayIdentifier:">(). If the selector text or the signature typed at the send site ever stops matching the Impl, the code still compiles and only fails at runtime.

Other wrappers such as SBIcon, NSData, NSProcessInfo and BBAction are moving to declared message types that tie a selector to its Impl. Following them, I replace the builder and the registration with LUMIN_IMPLEMENT_CLASS(SBIconModel, ExpectedIconForDisplayIdentifier). The call becomes ExpectedIconForDisplayIdentifier::send(this, identifier.get()), so its signature comes from the Impl. The include changes from ClassBuilder.h to Message.h. The header still needs a check: the message alias has to be declared there, and the class probably needs the object macro. The test fake FakeIconModel already registers "SBIconModel" through LUMIN_DEFINE_CLASS_NAMED with the same message name. A test should confirm that sending expectedIconForDisplayIdentifier: with "com.example.weather" returns an icon, and that any other identifier takes the fake's non-matching branch.